Today the form's system menu is always skin-painted and always sets the skin manager's menu flag when it opens. That happens even when the skin does not list the system menu among its skinned controls, and even for an MDI child window. In those cases the system menu should keep the platform's own look and should not be painted, bordered or measured by the skin. Turning the system-menu option back on should bring the skinned look back.

Right now `ShowSystemMenu`, on `SystemMenuRequest::Open`, records the tick and calls `SetMenuFlag(true)` whenever a `TSkinManage` instance exists, then pops up `systemMenu_`. Nothing checks `skinData_->SkinControls` for `xcSystemMenu` or looks at `frame_.mdiRole`. So the popup menu skinning probably picks up the system menu through that flag and paints it regardless. I'll compute `skinned` as `xcSystemMenu` present and the role not `MdiRole::Child`. Only then will I set the menu flag. I'll also tell the pop-menu code, via a `KeepPlain` call in `TWinSkinPopMenu`, to leave this particular menu unskinned when it isn't wanted. Dropping the flag alone might not be enough, because the menu object is reused and may already carry skin style or state from an earlier popup. Marking it plain on every open lets it switch both ways. That call has to exist in the pop-menu code, so I'll need the header include.

The case needs braces now that it declares locals. A test should toggle `xcSystemMenu` off then on, wait past the double-click interval so the request counts as Open, show the menu, and check four things. The menu's style should differ from the application style only when skinned. The measured item width should differ from the platform width. The border pixel should match the skin's menu background. The separator should show the skin's line.